The fuzz tests only note how many bytes a decoded picture would take, and most never draw it. A damaged file that loads but leaves a picture that crashes or misbehaves when painted goes unnoticed. Every fuzzed reader, the PNG one included, should both note and draw its result.

In the PNG damage test, after LoadFromStream the code only calls fuzz::NotePictureBytes on Width times Height times 4. It never draws the graphic, so a reader that survives a lying header but leaves the picture broken would pass. Some other fuzz tests already draw into a 32 by 32 target after loading, but each one writes that step out by hand, and the byte formulas drift: the camera raw test multiplies by 3, and one clamps negative sizes with std::max. I'll move noting and drawing into one helper, NoteAndDraw, in tests/support/fuzz_drawing.h. Then every call site does the same thing, and this file just includes the header and makes the call.

Edge cases belong inside the helper. These are zero or negative sizes, which some callers guarded against by hand, and the gap between TGraphic and TIEBitmap, which probably needs overloads. Callers keep their abort checks, because an aborted load leaves a sentinel that must not be drawn. The test should pin down that a damaged PNG that loads also draws without crashing.